The dispatcher tests are wordier than they need to be, like the rest of the test helpers being trimmed now. The ordering test waits for all 2000 worker posts by summing the sizes of the per-worker vectors in a multi-line predicate. The timer test spreads a one-line self-killing timer over several lines just to hold a comment. I want both tests shorter and easier to read while checking exactly the same things: strict per-worker order, every task run on the owner thread, the nested wait answered, and a timer able to kill itself from its own callback.

In PostsFromWorkersArriveInOrderAlsoDuringAWaitInATask, four workers each post 500 tasks. Each task bumps the atomic offThread when it runs off the owner thread and appends its index to seen[t]. After the outer task finishes, PumpUntil waits until the sizes of the four vectors add up to 2000. That predicate reads plain vectors that the tasks write. It only works cleanly because the tasks run on the same thread as the pump, which is the very thing offThread checks afterwards. I'd rather count completions directly. I'll add a second atomic, done, declared next to offThread. Each task increments it in the same statement as offThread, and the wait becomes done == 2000. The wait is then a single line and no longer relies on the property under test.

One edge case: done is incremented before the push_back. If a task ever ran on another thread, the pump could see 2000 before the last element landed, and the size check could trip. That case already shows up as a nonzero offThread, so the failure would still point at the right cause. When tasks run on the owner thread, each task finishes before the predicate is checked again. The later assertions stay unchanged: 500 entries per worker in order, offThread zero, answered true.

In TimersRepeatRestartAndStop, timer 8 kills itself when other reaches 3. The comment saying a timer can kill itself sits inside the lambda and forces a block. I'll move the comment above the StartTimer call and write the callback on one line. The behaviour is identical, and the restart and stop checks that follow don't change. Neither test needs any other code touched. Both should still pin down ordering, owner-thread execution, the answer arriving during the nested wait, and self-killing timers.